The main window class holds every control of every tab page as its own direct member. These include the calibration combo boxes, the comms-module grids, the fault history grid, the analyser grid and selector, the starter grid, the clock LED and calendar, the statistics buttons and the actual-page reset buttons. The result is one huge flat class in which it is hard to see which control belongs to which page. We want each page's controls owned by that page and reached through the form, so ownership is clear. Window behaviour must not change, and the shell tests must keep passing.

Today TForm1 declares every page control directly. The shell start-up test reads f.cbRelayModel, f.strgridExtCommsConfigBits, f.sgFaultHist, f.sgCurrentLevels and f.sgStartup_TC_Req as plain form fields. The page-change test drives f.cbFreqSelector and f.cbI_Selector, and the commands test clicks f.BtVarTable. The command button table and the gating table work the same way: they hold pointers-to-member of TForm1, such as &TForm1::bReadSetFromRelay, and Field<&F::bTC_ResetAct>. So the flat layout is spread through the shell, its binding tables and the tests alike.

I'm moving each page's controls into a page class: TCalibrationPage, TCommsModulePage, TFaultPage, TAnalyserPage, TStarterPage, TClockPage, TStatisticsPage, TActualPage, and others for settings, logic, ext module, event and test. The form exposes each page through an accessor such as f.CalibrationPage(). I'm keeping accessors rather than public page members so callers don't depend on how the form stores its pages. The tabs themselves stay on the form. f.tsActual, f.tsSpectrum, f.tsRealTimeClock and f.tsStatistics are still form members, and so are PageControl1, Communication1, SButClosePort, Frm1MMenUnlockFrontend and the state flags ClockChangeFlag and StatsChangeFlag. Only the controls move.

The hard part is the tables. A pointer-to-member of TForm1 can no longer name a control that lives inside a page. In the command button table I'm replacing the member pointer with a FieldOf<TButton> that is filled by a ControlAt<&TPage::member> helper, which resolves the control through the form. That keeps the tables as constexpr data, one line per button. The gating table's Field<> template is probably extended the same way, so it accepts a page member pointer such as &TActualPage::bTC_ResetAct. SButWriteSetToRelay stays a form field and keeps Field<&F::...>. The alternative would be to replace the tables with hand-written code per page. That would scatter the enable rules and handler bindings I want kept in one readable place, so I'm not doing it.

One mapping needs care. Several controls share a handler across pages. Button2 on the comms-module page and btRxCommsData on the statistics page both run btRxCommsDataClick. Button1 and bCommSettings both run bCommSettingsClick. bCalbLock, bClrEventRecs and the relay-ID buttons have to land on the right page. Each entry has to name the right page, or the button is bound wrongly or gated wrongly. The form's handlers, such as TxRTC_Click and bTxStatisticsClick, stay on TForm1 and only look up their controls through the pages.

The tests mostly need rewriting to go through the page accessors, and their includes need the page headers. The assertions must stay exactly the same, because this is a move of where controls live and not a change in behaviour. The start-up test still expects the "005" and "50Hz" calibration defaults, the grid captions and the 25/215/215 column widths. The page-change test still expects frequency labels like " f1  (60Hz)" with the selector at 1, and " f2 (100Hz)" with it at 0. It still expects nothing to be filled while disconnected. On the clock page it still expects "On Line" and clLime after the tab change.

The tests I care about most are the ones that go through the tables: the transfer-command tests of the reset buttons queueing ReqRelayReset and ReqThermalCapReset and of the ungated command while disconnected, and the shell test of the gating that keeps bRelayResetAct disabled before connection. If FieldOf or the page version of Field resolved to the wrong object, those tests would fail, not compile errors. So they are the real check that the move kept behaviour.